An information report received on an association is currently tagged with whatever association the VMD happens to record at that moment, not with the one it actually arrived on. Each queued report should carry the association it really came in on, so consumers can trust which connection sent it.

Right now MmsUserConnection::OnInformationReport hands the listOfVariable or variableListName form to VMD::QueueVariablesReport or VMD::QueueListReport. Those construct the InformationReport from the VMD's connection_ member. That pointer is written under the model lock as associations come and go. The receive thread files reports without taking that lock, so it reads connection_ unsynchronised. It can also attribute a report to a different association, or to none, than the one that delivered it.

The connection that receives the report already knows it is the sender. So I'll have both queue functions take an explicit MmsUserConnection* `from` and pass `this` from OnInformationReport. The alternative is to take the model lock on the receive path, but that adds contention and still only shows the VMD's current association, not the one the report came from. A null `from` means no association, which also lets unit tests call the queue functions directly. The header comment has to explain this. The existing ReportQueueHandsOutOldestFirst test needs nullptr added to its calls. It should still check that the non-vmd-specific name returns NotSupported and queues nothing, and that reports pop oldest first.